The Win32 and Qt main windows each carry their own identical copy of the form-facing plumbing: binding and unbinding the controller, tray icon image, hint and notifications, message boxes, quitting, opening web addresses, and posting delayed work. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this behaviour to live in one place that both windows share, so each window keeps only what is specific to its toolkit. What users see must not change, including the UrlOpener hook that tests use to record addresses.

Today each TForm1Window derives straight from TForm1View and holds its own TApplication reference, a TForm1* form_, a view binding and a unique_ptr to TForm1Components. Bind stores the form, turns the binding on, points application_.OnTerminate at form_->QuitRequested and connects the components. Unbind undoes that. Loaded, SetWaitCursor, the three tray calls, ShowMessage, Terminate, OpenUrl, Post and After only forward to the application or the components. Apart from one line in OpenUrl, the Win32 and Qt bodies are identical. Win32 falls back to ShellExecuteA and Qt to QDesktopServices::openUrl when UrlOpener is empty.

I plan to pull all of that into a shared desktop view class that sits between TForm1View and the two windows. It owns the application reference, form_, the binding and the components. It gives the windows Application() and Form() accessors, plus calls to create and destroy the components. The one real difference, how the system opens an address, becomes a protected virtual hook that each window implements. OpenUrl stays in the shared class and still prefers UrlOpener. I prefer this to a free helper or a component-side function because the duplicated code is mostly state (form_, binding_, components_) tied to the view's lifetime. A base class is where that state naturally lives. I still need to check that Terminate and SetWaitCursor, which leave the window files, are still supplied by the shared class, probably inline in its header.

Destruction order is the delicate part. The Win32 header notes that the components go first because the tray icon watches the window. Base members are destroyed after derived ones, so if I relied on the base destructor alone, the window would already be gone when the tray icon is torn down. Each window's destructor therefore has to destroy the components explicitly, as Win32's did before. Win32 does this before clearing the main form and zeroing GWLP_USERDATA. The base destructor then calls the same teardown a second time. That second call must do nothing. Unbind already returns early when form_ is null, and resetting an empty unique_ptr is harmless. I also guard the Disconnect call in Unbind against null components, since Unbind can now run after the components are gone. I mark the teardown noexcept because it runs from destructors.

The constructors change in step. Each window builds the base with the application and creates the components after its controls exist, passing its AddTrayImages callback. On Win32 the components are still created after SetMainForm. Handlers that used form_ directly, RunHandler on Win32 and Handler on Qt, now go through Form(). WindowProc, WM_CLOSE and Qt's closeEvent reach the application through Application().

The headers have to follow. The Win32 header drops its includes of the components, view and binding headers in favour of the shared header. It also drops the overrides now inherited, the UrlOpener member, the Components() accessor and the application_ member. Anything that called Components() on the window, tests especially, probably now reaches it through the base, and that still needs a look. The Qt header needs the same trimming, and the build files need the new source added.

A test should pin down that both windows behave as before. Work posted with Post or After must not run once the view is unbound. OnTerminate must be cleared on Unbind. OpenUrl must call UrlOpener when it is set and fall back to the system otherwise. Destroying a bound window must unbind it and disconnect the components exactly once, without faulting when the base destructor runs teardown again.